A reset response record currently leaves its content type null. Any path that rejects a request before a real response is written, such as a callback with no handler context, therefore hands the host a null content type. Records should always carry a non-null, shared empty content type so hosts never need to check for null.

ResetResponseRecord memsets the record to zero and installs ReleaseResponseRecord, so content_type starts as null. Paths that fill the record through the normal writer probably set it, but early failures such as RemotingRequestCallback with no handler context return a record whose content_type is still null. I'll have ResetResponseRecord point content_type at the shared kEmptyText, the value EmptyResponseText() hands out, which is never freed. That keeps release simple, since the release path presumably must not free that shared text. Doing it in the reset means every path gets the guarantee, and I don't have to patch each error branch. The header comment needs updating to say so.

For tests, the invalid-function callback test should assert the content type is "" and not null. The record is packed. gtest macros bind references to their arguments, and a reference to a packed field is a problem, so in the record test I copy content_type, stream and release into locals before comparing them, and in the dispatch test I copy release.